The channel grid shows frequencies, tones, power and scan, but no channel names. A name can be seen or changed only through the per-channel dialog. That is slow when you want to label many memories or check a list at a glance. I want an optional Name column in the grid, switched from a View menu item ("Name column") and off by default. It should show each channel's name, blank for empty channels, and let me edit names in place under the same rules as the dialog: five characters, capitals. Each edit should be one undoable step. The on/off choice should be remembered across restarts.

Right now the grid has kColumnCount columns: the channel number plus kGridDataColumns data columns, with fixed widths in kColumnWidths. showRow fills the data cells from channelGridRow. Each column has its own editor: a QLineEdit for frequencies, a tone combo, and a power/scan combo. The Editor enum tracks which one is open, and editorWidget, commitEditor, the event filter and followEditedCell all switch on it. Names are never shown, so the feature needs a new column and a fourth editor that plugs into the same machinery.

The column is optional, so I'm not adding it to kColumnWidths or kHeaderTexts. It sits after the data columns at index kColumnCount, and setNamesShown sets the table's column count to one more than usual. When it turns on, I create the header item from text 1247, set width 72, and give every row a selectable, enabled item that showRow then fills. When it turns off, the column count drops back and nothing else is needed. Editors index by column, so I close any open editor first without committing. Otherwise it would be left sitting over a column that no longer exists. The public ChannelGrid::setNameColumnShown does nothing when the state is unchanged, so rebuilding 128 items happens only on a real toggle. applyLanguage also has to relabel the header when the column is present.

For the editor I'm using a separate QLineEdit, txtMemName, not the frequency text editor. The frequency box has its own filter and a nine-character limit, and mixing the two would mean branching inside textEditorKey. The name box gets setTextFilter with channelNameCharacter, which maps accepted characters to their stored form (capitals) and refuses the rest, and a limit of kChannelNameLength. That matches the dialog's rules. followEditedCell treats Name like Text, taking the cell's full height. openCellEditor handles the name column before the GridColumn switch, since that enum has no entry for it.

Committing has a few edge cases. If the text is unchanged from savedText, I write nothing. Enter twice then records no undo step, and a stored name containing characters the box can't hold isn't quietly rewritten. Empty channels are never written: showRow shows a blank for them regardless of what bytes are stored, so naming one would create invisible data. The commit goes through commitEditor, so it should probably pick up the same undo recording as the other fields. The test expects "Undo Edit Channel 3", which I still need to confirm holds.

Typing in the grid should start the editor, as a digit does for frequencies. In gridKey, a character channelNameCharacter accepts, with no Ctrl, Alt or Meta held, runs applyEmptyRowRule and then opens the editor seeded with that character. I check the column again after the rule, because it may move the cursor. nameEditorKey runs command keys, validates on Enter, and cancels on Escape.

MainWindow needs a checkable View menu action wired to setNameColumnShown. It also needs to load and save the nameColumn setting, which probably means a new field in the settings values. The test should pin down: seven columns at start and eight after the toggle; the "Name" header; a blank cell for a named but empty channel; typing "ab-é12x" producing "AB-12"; one undo restoring the image; Enter twice with no undo step; and the checked state surviving a restart.